The opto model's detector works one sample at a time. Each sample runs a level-to-decibel conversion, the knee curve, the attack/release smoothing and a decibel-to-gain conversion back to back, so the costly conversions of consecutive samples cannot overlap. That makes this detector a hot spot. I want the opto channel to compute gains for a short run of samples at once, for both mono and stereo-linked detection, in line with the other models' channels. The gains it returns must match the per-sample path exactly, including for silent, NaN and below-knee input, so that switching paths changes nothing audible.

Today `detectorStep` takes the two stage outputs and averages them into a rectified mean. If the mean is at least 1e-6, the knee width is non-negative and the mean lies below `kneeEdge.below (threshold - kneeWidth / 2.0)`, the target is simply 0 and no logarithm is taken. Otherwise the mean becomes a level in dB, with -120 for tiny means. The knee curve turns that level into a target reduction, and a NaN target becomes 0. The reduction then moves toward the target through the attack or release pole. Last, it returns either a `Gain_Table` lookup or `Decibel_Math::toGain` of the negated reduction. Only the pole recursion truly depends on the previous sample. The log before it and the gain conversion after it are independent per sample, but they sit inside the same serial chain.

My plan is to split the work into passes over a scratch array of 64 entries. The first pass runs the RMS stage and stores the means. The second converts the means to dB. The third runs the curve and the recursion and stores the negated reductions. The fourth converts those to gains. To keep the curve identical in both paths, I will move it out of `detectorStep` into a private `targetFor (level)`. Both paths will call it, so neither keeps its own copy. I could instead call `detectorStep` in a loop, but that keeps the serial chain I am trying to break. I will give the block functions the same contract as the VCA and Modern channels: up to `blockLength` samples, with each gain equal to what the per-sample call would give.

The below-edge shortcut is the delicate part. The conversion pass has no branch into the recursion, so it needs some value for that case. I will store -infinity, and `targetFor` must turn that into 0. With level at -infinity, the overshoot is -infinity. Both knee comparisons fail for a finite knee width, so the output equals the level and the target is -inf minus -inf, which is NaN. The existing NaN guard then makes it 0. If the knee width is infinite, the knee branch gives NaN as well, which also ends at 0. When the knee width is negative, the per-sample code never takes the shortcut, so in the block path I will set the edge to 0 and the comparison can never hold for a non-negative mean. A NaN mean fails both `>= 1e-6` and `< 1e-6` and goes to `toDecibels`, the same as now.

The mono block averages `a` with itself. I am inferring that this matches what `processMono` hands to `detectorStep`, and I still need to check it. In the linked block, left must run through `rms.process` before right on each sample, because both share one RMS stage and per-sample linking presumably uses that order. Gain table versus `toGain` is chosen once per block rather than once per sample, which gives the same result. Nothing checks `n` against `blockLength`, so callers must split longer buffers. The engine's loops probably still need to move to these calls, and that needs a look.

The header needs the new declarations, the private helper, the scratch buffer, and a comment explaining how the buffer is reused. The file needs `<limits>` for the infinity value.

A test should run random, silent, tiny, NaN and below-edge inputs through both paths from the same starting state. It should compare every gain bit for bit, for mono and linked input, with the gain table on and off, and with zero, positive and negative knee widths. It should also cover a block of length zero, partial blocks, and state that carries across several blocks in a row.